The audio headers and sources spell fixed-width and size types without a namespace, as bare uint8_t, uint32_t and size_t. They only compile because some include happens to also put those names in the global namespace, which the standard does not promise. That holds in the APM processor declarations, the encoder config, and the resampler. The aim is to spell these types the portable, std-qualified way everywhere in the audio code. Behaviour, layout and values must not change, and the code should keep building on toolchains whose headers declare only the std:: names.

Right now the APM header declares NoiseSuppressionLevel and GainControllerVersion with an unqualified uint8_t underlying type. ProcessorSettings keeps gain_controller, voice_detector_mode and noise_suppression as bare uint8_t. process_capture_frame takes a bare size_t count, and ApmEffect::set_playback takes a bare uint32_t. The global names are only guaranteed by the C-style headers, while <cstdint> and <cstddef> promise only the std:: forms. So these declarations depend on whatever the standard library leaks into the global namespace, and they could break on another toolchain or when an include is trimmed.

I will qualify every such use as std::uint8_t, std::uint32_t and std::size_t rather than add using-declarations or switch to the .h headers. Explicit qualification is local, puts nothing into headers that others include, and matches the std:: style the code already uses for unique_ptr, span and optional. The underlying types are the same, so enum sizes, struct layout, defaults such as gain_controller = 2, and the 960-sample check are all unchanged. Definitions match declarations by type rather than by spelling, but the processor source still gets the same spelling: kChunkSamples, kChunkFrames, the loop indices, process_capture_frame and set_playback.

I am doing the same across the encoder config and datagram types, and the resampler header and source, so the whole module is consistent. I should still check that each touched file includes <cstdint> and <cstddef> directly rather than by chance. Nothing new needs a test. The existing tests should build and pass unchanged, and a build against a strict standard library would show whether any bare use is left.